The K5 simulator model has grown a long list of pass-through setters and getters. There is one per component operation: edition, Wi-Fi access point, association delay, network faults, jig attachment, stream state, observed input volts and more. Each one only takes the model's lock and forwards the call. The facade keeps growing, and every new component knob needs another wrapper. We want tests to reach the model's components directly, under the same lock, so that a server thread can keep driving the unit while a test thread configures or inspects it. The network and stream tests must keep passing unchanged in behaviour.

Today K5Model exposes dozens of forwarding methods. These include SetEdition, SetWiFiAccessPoint, SetWiFiAssociationDelay, SetNetworkFaults, SetJigAttached, NetworkState, StreamRunning, StreamStarts and AnalogInputVolts, plus the whole identity and settings family. The header comment says each public operation takes the model's lock and then asks the component. The locking is the only reason these wrappers exist, because the components already have the real interfaces: K5Identity, K5Network, K5Jig, K5Stream and K5Calibration.

I am replacing the wrappers with one accessor, With(). It takes the lock and hands a callable a struct of references to every component. Any value the callable returns comes back out. That struct is K5Parts, with a const twin K5ConstParts built from one template on a bool through std::conditional, so the header needs <type_traits>. Callers then write parts.network.SetFaults(faults) or parts.jig.SetAttached(true) inside the lambda.

I considered exposing plain accessors such as model.network(). That would let a test hold a component reference outside the lock while the ModbusServer thread drives the same component, which is exactly what the wrappers were preventing. Keeping the lock scoped to the lambda preserves the guarantee and removes the wrappers. Operations that are really the model's own stay on the model, because they span components or touch the restart bookkeeping. Restart and InterfaceUp, for example, remain model methods.

Some of the renames are not one-to-one, and I need to get them right. NetworkState() becomes parts.network.State(), and SetNetworkFaults becomes parts.network.SetFaults. StreamRunning and StreamStarts become parts.stream.Running() and Starts(). AnalogInputVolts(n) becomes parts.calibration.ObservedVolts(n), so the observed level probably belongs to calibration rather than analog; I should confirm it returns the same value the old wrapper did. SetJigAttached becomes parts.jig.SetAttached. For reads, the lambda returns the state by value, so K5NetworkState is copied out under the lock and inspected afterwards without holding it. Where a test sets several things at once, such as the access point plus the delay, or the DHCP leases plus the delay, I group them in one With() call. In WiFiFaultsAndAUnitWithoutTheModule I keep the reset of the faults and the edition change as separate calls, though no register read falls between them. The lambdas must not call back into other model methods that take the lock, or they will deadlock; if the mutex is not recursive, any nested model call inside With() is a bug.

The other users have to move too. The served network test and the higher-level NetworkTest fixture in the bench-style tests call the same wrappers and need the same rewrite, with the sim:: qualifier where they live outside the namespace. Wherever else the removed identity and settings wrappers are used also needs a look and conversion.

The tests themselves pin down the behaviour. They should still assert the same outcomes through the new path: Wi-Fi associating after its delay, the ssid, pass and counter values in the state, DHCP leases handed out in turn, and Ethernet reconfiguration with its refuse and unreachable faults. They also cover the count of Wi-Fi opens, stream levels near 3.716 and 0.613 volts, stall and overflow ending in error, and refused stream settings leaving zero starts. No expectation changes; only the way the tests reach the components does.